The `dump` subcommand's help says it writes a file "as the configurator stores it", but it only shows the reader's view. Opening and saving in the configurator changes some values, such as padding the identifier and adjusting a timing value. Users need a way to get the exact bytes the configurator would save, or learn that it would refuse the save, and the help text should stop overstating what plain `dump` does.

Today `run_dump` loads FILE into a reset set and writes `EncodeLines(WriteLines(set))` straight away. The main window does more than that on open: `run_check` already mirrors it with a `MainWindowFields` redraw and unload before `validate`. So the output of dump is not what a save from the configurator produces. For example, `gi-ABC` probably comes back padded with zeros after the round trip. The description in the command-line help is therefore wrong.

I'll keep plain dump unchanged, because it is useful as the reader's view, and fix its help text. I'll also add an `--as-saved` flag that does the window round trip and then the checks. If any check fails, it writes nothing to `out`, reports the failures on `err`, and returns `kExitChecksFailed`, because the configurator would not save the file. I'll move the round trip into a shared helper so `run_check` and dump can't drift apart. `run_dump` takes a defaulted bool so existing callers stay valid. Tests should pin the per-line differences between plain and as-saved output, that a second as-saved dump of an as-saved result is unchanged, that a refused file gives empty output and exit 1, and the program's exit code for `dump --as-saved`.